The main window's Camera button still opens a placeholder that only leads back to the main window. Users cannot configure the camera from the setup tool. The button should open the real camera settings window, the same way the other buttons will once their windows exist.

Right now DefaultSettingsWindows maps every one of the four buttons (Camera, Mms, Smtp, Sms) to PlaceholderWindow(). The header comment already spells out how a real window is wired in: one entry that uses SettingsWindow with the dialog type, plus that dialog's header. The camera dialog is ready, so I include camera/CameraDialog.h and map AppWindow::Camera to SettingsWindow<CCameraDialog>. I do not add a separate factory or special-case the camera in CSetupApp. That keeps the factory table as the single place where windows get chosen. The example in the comment now matches real code, so I shorten the comment and drop the example.

The camera dialog can raise messages from the dialog layer, for instance when a character cannot be stored by the camera. Those messages need to follow the interface language. So CSetupApp::InitInstance also needs to call ui::SetToolMessageLanguage(&ChineseMessages) before any window runs. A test should check that Camera now builds the camera dialog while Mms, Smtp and Sms still get the placeholder.